The About box shows no program icon: its picture control has no image to draw. It should show the application's icon at the size a dialog icon normally has on the current style. The image should be drawn sharply for the screen's pixel ratio and not stretched to the template's box. This matters because a blank or blurry icon makes the dialog look broken next to the correctly iconed windows.

Today ShowResourceImage reads the control's text as a resource number and looks up the image path. If the text is not a number or no path is found, it returns without drawing anything, so the about box's picture, which has empty text, stays blank. When an image is found, the size comes from the template when cx and cy are positive, converted through the dialog-unit helpers. Otherwise it is the image's own size from QImageReader. The pixmap is then rendered through QIcon at that size and the label's devicePixelRatioF. For an icon, a 20×20 dialog-unit box converted through font metrics gives an arbitrary pixel size, not what the platform uses for dialog icons.

I'll mark icon pictures with a template flag, CF_ICON in the flags enum. For those, the size comes from the label's style via PM_MessageBoxIconSize, which needs the QStyle include. Bitmaps keep the template-size and image-size paths. The about box template then names IDR_MAINFRAME and sets the flag. The test should grab the label's pixmap and check that its device-independent size equals the style metric. It should also check that the pixels match the app SVG rendered at that size and at the pixmap's device pixel ratio, which catches upscaled blur.